Each test fixture makes and cleans up its own scratch folder in its own way. Some name it with a random number, some with the process id and test name, and one with the suite and test name. These scratch folders should be set up one shared way, so fixtures stop repeating that code and all behave alike.

The Cli fixture in this file builds its scratch folder in SetUp. The name is "calvex-cli-" plus a number from std::random_device, under fs::temp_directory_path(). TearDown removes it with fs::remove_all. Other fixtures repeat the same pattern with small differences. The csv fixture uses another random suffix, the xlsx fixture uses the suite and test name, and the nvfile fixture uses the pid and test name. Every copy does the same create-and-remove work, and each picks its own naming rule.

I'll use the shared calvex_test::TempDir from temp_dir.h as an RAII member. I'll keep a `const fs::path dir_ = temp_.path()` right after it, so that path() and the other helpers using dir_ stay as they are. That only works because temp_ is declared before dir_, since members initialise in declaration order, so the order has to stay. Once SetUp and TearDown are gone, <random> is no longer needed. The tests themselves should pass unchanged, and each test should still get a fresh, empty folder that is removed afterwards.